Running a plant list currently needs the caller to hand in a GB18030 converter, and the tests rely on the command-line tool's iconv-based one to get it. The core should decode GB18030 by itself, with no converter passed in. When it settles on an encoding, it should tell the notice handler what it chose. The result must depend only on the list's bytes, not on how the reads were cut.

Today Run and Run::State take a Gb18030Converter* and pass it to decoder_ next to records_. So every caller, tests included, has to build a converter such as batch::IconvGb18030, and the core cannot decode a GB18030 list alone. I am dropping the parameter from both constructors and building decoder_ from records_ only. The decoder then has to do the GB18030 work itself, probably from a plant-side gb18030 module. Its constructor, the CLI caller and the test helper Feed all need the new signature, and the iconv include leaves the tests.

In Feed, the block that writes the UTF-8 mark for a non-UTF-8 summary_.encoding is where the encoding becomes settled. There I also send NoticeKind::Encoding with *decoder_.choice(). I only do that when choice() holds a value and notices_ is set, so runs without a handler keep working. Tests should feed the same list in pieces of many sizes and get the same outcome each time. They should cover a Latin-1 byte after the first 64 KiB and one among UTF-8 text, each reported as a "bytes that are not UTF-8" fault with its line and byte. They also need a final character that is cut short, and a four-byte emoji that straddles the 64 KiB boundary and must come out whole.